The resource counter's high-water-mark test is padded with spelled-out steps and an extra current-count check that belongs to other tests. Trim it so it reads as a focused check of the peak, the reset, and decrement stopping at zero.

Today HighWaterMark calls inc twice and dec once as separate statements. It then checks that getCurrCnt is 1 before reaching its real subject, getMaxCnt being 2. After reset the maximum is expected to be 1, probably because reset starts the mark over from the current count. Two separate dec calls then check that the current count stays at 0 and does not go below it. Similar trimming is happening in the link and resource pool tests, where asserts that restate neighbouring tests are going.

I'll drop the intermediate current-count check, since the post-reset maximum of 1 still depends on that state indirectly. The sequences collapse into short loops, and a comment says the double decrement is there to show the count never goes below 0. The test should still pin down three things: a peak of 2, a maximum of 1 after reset, and a current count of 0 after decrementing past empty.